The function that turns a palette index 0..15 into a Windows colour value is declared with the frame texts, though it has nothing to do with them. Other text-drawing code should be able to use it without pulling in the frame-text interface. It belongs with the game font and outlined text helpers.

At present PaletteColour is declared in the frame-text header and defined in the frame-text source. That definition calls platform::qbColor and then passes the channels to a local colourRef helper. It is the only reason that source includes platform/ui/Colors.h. The frame-text source already includes modText.h, so I move the declaration and its comment there, next to DrawOutlinedText, which also takes Windows colour values. I also point out that the palette is the classic 16-colour one. The definition moves to modText's source, and the Colors.h include goes with it. The frame-text header then includes modText.h so that existing callers still compile.

colourRef is local to the frame-text file, so in the new spot I build the value directly: red in the low byte, then green shifted by 8, then blue by 16. A test should pin down that each index from 0 to 15 gives that layout for its qbColor. It should also check that indexes outside that range, such as -1 and 16, give 0.